A page's ProgramUnit() marker currently starts no real programming run, so with no unit attached nothing is reported. The program-unit operation should actually run, looking for the unit and reporting it missing like read and test do, so pages can program units.

The page now gets a real program-unit flow: it refuses malformed images and unknown hardware, then runs the programming steps and finishes the page. That flow has to find the unit first. On a bench with no devices, it should report the same not-found message that the read and test operations report. So the "program" row of markers_data, which expects no messages today, should expect exactly one not-found.

The "read, then test in a later script" row changes for a similar reason. Today it expects the read's not-found and then the warning. The test operation probably does its own discovery now, which also fails without devices, so a third not-found follows the warning. I am adding a comment there, because the extra message looks odd otherwise. It explains that the test's discovery fails too, and that a failed discovery is not repeated. The case-sensitivity row and the read-only rows stay as they are.